The VNAV distance to the fix after the TO jumps when an aircraft closes on the TO's fly-by arc at an angle. From outside, 3 NM off and crossing 32 degrees in, the path stands still while the aircraft flies about 1.2 NM and then drops 0.64 NM when LNAV picks the arc up. Along the way onto the arc and round it, the path should fall pass by pass as flown, with no jump at the pick-up.

In walk_path, for the TO leg before the fix, the arc-based distance (left plus arc_closing_nm) is used only when on_arc_way reports the aircraft on the arc's way. In the TO's corner but not yet on that way, the chord branch is taken instead, using flown_left with chord_left_before. The chord knows nothing of an aircraft converging on the arc at an angle. From outside, that reading barely changes while the aircraft closes, then jumps to the arc reading once LNAV picks the arc up.

My fix is to hoist the corner test into an in_corner flag and to hoist `left` out of the else-if initializer. The arc branch then also fires when in_corner holds, the arc exists and it is not turned off (!c.arc_off). In that case `left` holds whatever on_arc_way read, and arc_closing_nm adds the rest. The chord branch stays as the fallback for a corner with no usable arc. The past_fix branch still comes first.

The test should step in from 1.5 NM inside and from 3 NM outside, on both sides. Each step's fall should stay near the 0.1 NM step, with no pick-up jump. Flight round the arc does not match the straight way onto it exactly, so the tolerance must allow for that.